With an echo rate limit configured, the echo service can send more echoes than the configured packets-per-second in some one-second windows, because a full burst can leave at the start of a second on top of that second's steady flow. No one-second window, wherever it starts, should exceed the limit.

In rateAllows, a token bucket holds up to burst = max(1, rate/100) credits and refills at the full configured rate. A full bucket can empty at the very start of a second, and refilling at the full rate lets another whole second's worth leave after it. So a window that begins just before that burst can carry up to burst - 1 credits more than the rate. I want to keep bursts, since they keep the number of system calls low. I also considered dropping the burst to one credit. That would cost exactly those calls, so I won't.

Instead I make the refill rate rate - burst + 1 and use that same refill when I compute waitMs. That way the wait matches how fast credits really come back. Sustained throughput falls slightly below the configured rate, which I accept. I also compute burst from *m_ratePps with integer division. When burst is 1, refill equals the rate, so low rates behave as before. A test should drive a fake monotonic clock and check that echoes counted over sliding one-second windows never exceed the rate.